The plan chart window builds its steps table and the splitter that puts the chart above it by hand, in its constructor. Other windows that show a chart over a table of steps need exactly the same arrangement: fixed row heights so that very long tables stay quick, columns stretched across the width, Ctrl+C copying the table, and a chart-over-table split that cannot be collapsed. That setup should live in one shared place so every such window looks and behaves the same.

Today CPlanChart's constructor creates its QTableView inline. It sets the object name to IDC_TABLE, turns on alternating row colours, turns off word wrap, fixes the vertical header to the font height plus 6, and stretches the horizontal header. It also adds a widget-scoped Copy shortcut that calls CopyTable. It then builds a vertical QSplitter with stretch factors 3 and 1, initial sizes 520 and 180, and non-collapsible children. None of this is specific to the plan chart, and copying it into the next window would let the two drift apart. The chart helpers already share NewMarker and PointerChartView, so two more free functions fit there: NewStepsTable(model, tableId, copy) and ChartOverTable(view, table), declared in the chart header with a short comment.

The copy action comes in as a std::function so each caller keeps its own CopyTable. The shortcut's activated signal is connected with the table as context, not the window. That is fine, because the table is owned by the window, but it is a small change worth noting. I also set SelectItems explicitly. That is Qt's default, so behaviour probably stays the same. The file needs QHeaderView, QShortcut and QSplitter included. Once CPlanChart calls these helpers, its own includes for them may no longer be needed, which still needs a look.

A test should check that the table gets the right objectName and model and that its header resize modes are correct. It should check that Ctrl+C on the focused table runs the callback. It should also check that the splitter holds the view first and the table second, and that its children are not collapsible.